When a concessionaire (utility) payment line has 8 or 9 as its third figure, reading it should check each field's verifier by modulus 11. Today it always uses modulus 10, so valid lines of that kind come out with wrong computed verifiers and look invalid.

Right now LeLinhaDigitavel hard-codes the modulus as "10". It passes that to DVCampoConcessionaria for every field, whatever the line says. In these lines the third figure gives the value's reference. The values 8 and 9 call for modulus 11, and every other value keeps modulus 10. So I read that character, guard it with a size check so a short line falls back to modulus 10, and choose "11" or "10" before the four DVCampoCalculado calls. I keep the choice as the string argument that DVCampoConcessionaria already takes, so that function's signature stays as it is. The existing test already checks it with "11" and expects 0.

The test needs a line whose third figure is 8. Its first field should compute to 8 and match DVCampo1. Its other three fields should compute to 0 under modulus 11, which covers the rule that a remainder of 1 or 0 gives 0. I check all four computed verifiers together in one comparison. The earlier modulus-10 assertions in the same test should keep passing.